When a pak's bytes can be read more than one way, the explanation of which reading was chosen goes through the ordinary log. A quiet run can lose it, and every re-read after a change repeats it. It should appear in the Messages pane once per pak, even in a quiet run, and never as a box.

Right now PakArchive::LoadDirectory builds the explanation with ChoiceText and passes it to Log("%s", {why}). It is treated like any other log line, so it probably follows whatever keeps messages hidden in a quiet run. It is also printed again every time the directory is reloaded. I want a separate engine service, Caution, for this kind of line. Its default in the services interface just calls LogMessage, so other hosts keep their current behaviour. PakSession overrides it to emit LogLine directly, after DisplayName, and it never opens a box. I am not using Notice, because that falls back to an error box.

For "once", PakSession keeps a lastCaution_ string and skips any text equal to it. ChoiceText takes the path, so a different pak produces different text and is reported. Switching back and forth between two paks with cautions would repeat the line, and I accept that. Tests should check that reloading the same pak gives one line, that a quiet run still shows it, and that a second pak gets its own line.